Closing the end-of-level window with the title bar button always asks whether to quit Quotara. It never just closes. Closing it should follow the same rules as the rest of the game and never cut the player off from their level result. Quitting should happen only when the program is really ending.

Right now Tendgame::closeEvent always ignores the event and calls Button2Click. That asks the confirmation question and emits quitRequested on a yes. So the window can never be dismissed on its own, and the decision lives in the widget instead of the Session. Tnewgame and Tmain_screen are being moved onto Session calls that own the phase, such as closeNewGameChoices, askToQuit and toggleEditor. The level-end window should do the same. I'll ask the session via closeLevelEnd, which returns a Closing value. Stay rejects the event. Close and Quit accept it, and Quit also emits quitRequested. Button2Click keeps its behaviour but goes through session_.askToQuit so the question text lives in one place.

I still need to check that closeLevelEnd in the Session keeps the LevelEnded phase reachable through Continue, since continueAfterLevel returns early unless the phase is LevelEnded. Tests should pin each Closing value to the accepted state and the quit signal, and cover a refused quit leaving the window open.